The Moran evaluation's row loop is slower than it should be on large sample sets. For each gathered pair, the pair loop reads its geometry (distance, its log, and their squares) from four separate buffers. The next row's part of the distance table arrives cold when its row starts. The regression sums for lanes without missing data are also loaded and updated even when no lane uses them. I want each row evaluated faster while results stay exactly as they are today, on every vector width and with or without a pair filter.

Today `gather` fills four parallel scratch arrays, `row_distance_`, `row_log_distance_`, `row_distance_squared_` and `row_log_distance_squared_`. The pair kernel copies the four values into a `Pair` and broadcasts each one. So one pair's geometry is spread over four memory streams. `run_rows` also always hands `w_.shared_` to the pass, and nothing warms the table row that the next `i` will read.

My fix is to interleave the geometry into a single `row_geometry_` buffer, four doubles per pair in the order d, ln d, d², ln d². One pair's numbers then sit together in 32 bytes, and the pair loop follows one stream instead of four. `Pair` carries a pointer to those four numbers, and the block broadcasts each one straight from memory with a new `broadcast_from`, so the kernel stops building scalars first. I also considered keeping four arrays and prefetching each of them, but that keeps four streams and adds work per pair; interleaving is simpler and cheaper. `gather` writes `g[0..3]` and feeds `kSumD2` and `kSumLog2` from `g[2]` and `g[3]`, so those sums stay the same. The scratch must grow to 4 × `kStretch`, and `GatheredPairs` gets one `geometry` field indexed at 4e.

For the shared sums, I check in `run_rows` whether any lane is both `complete_` and has a nonzero `lane_variable_`. Probably zero marks a lane that carries no variable. If none qualifies, `row.shared` becomes nullptr and `run_pass` skips loading the shared sums. The handling after the loop, and anything else that touches `rp.shared`, still needs a look so that a null pointer is never written through. `gather` keeps writing into `w_.shared_` directly, which does no harm.

For warming the next row, I look at `perm_[i + 1]`. When there is no next row, or its sample sits out (perm 0), there is nothing to fetch. Otherwise I stream it only when 4·(n − i − 1) ≥ n, that is, when the rows still ahead are at least a quarter of n. Near the end, the next row reads only a short tail of its table row, and fetching it whole would waste bandwidth; single fetches do better there. The pass only streams while `count` is true, which is the first pass: a cache line of distances per pair and a line of codes every eight pairs. This is only a cache hint, so results must not depend on it.

A test should compare results with the current code to the bit on the SSE, AVX and AVX-512 op sets. It should cover both the tabulated/unfiltered path and the filtered path. It also needs:
- a case where every lane has missing data, so shared is null;
- samples that sit out, including one at `perm_[i + 1]`;
- the last row;
- an n small enough that streaming is never chosen.

Class pair counts and distance sums should be checked as well as the Moran values.